Every non-simulated chip command enumerates the system's serial adapters to fill in USB details, even a plain single-port run whose record nobody reads. That adds work, and possible failure points, to the common case. The adapter lookup should happen only when a record is actually produced: several ports or JSON output. A plain run should behave as it always has.

Right now RunChipCommand always builds the details vector. It is empty under global.sim, and otherwise comes from serial::ListPortDetails(). Then it stores UsbFor(...) into each session's record.usb, whatever the mode. The record only matters when there are several ports or json is set. That is the same condition already folded into PortRunShared together with global.repeat. So in a plain run, listing the adapters costs a system enumeration for nothing.

I'll lift the condition into one named bool, recorded = several || json != nullptr. It gates the lookup, so it runs only when recorded && !global.sim, and PortRunShared gets recorded || global.repeat. That keeps the two uses from drifting apart. I'm not widening the gate to include repeat: record.usb seems to be read only by the multi-port and JSON output, though that still needs a check. In sim mode, and when nothing is recorded, record.usb now stays at its default instead of being given UsbFor's result over the listed adapters, or over an empty list in sim mode. Tests should confirm that JSON output and multi-port runs still carry USB details. They should also show that a single port without JSON never calls ListPortDetails.